The body measurements screen goes stale when health access changes. If the user opens the permissions page over it and allows or denies access, the screen still shows the old status when they come back. It also keeps any weight or height values that are no longer true. It should update right away, without the user leaving the screen. The screen's "Apple Health" status row should also read "Health Records", to match the rename across the app.

Today BodyMeasurementsViewController::viewDidLoad calls update() from two observers: the one already set up there and the app's didBecomeActiveNotification. Neither fires when the user changes a decision on the permissions page. That page shows over this screen, and the app never stops being active, so the status row and the measurement values stay stale until something else triggers an update. The fix is to observe healthstore::Store::decisionDidChangeNotification on the main queue. In the handler I call update() at once so the status reflects the new decision. Then I call refreshHealthMeasurements so the values are re-read under the new access, and call update() again when that read finishes. Reading the store again, rather than only redrawing, matters because denying read access should drop values that came from the records. The read's completion may arrive after the screen has gone. So the callback holds a QPointer to the screen and does nothing once it is null. The observer is kept in decisionObserver_, which probably needs declaring in the header and releasing the same way as activeObserver_.

The "Apple Health" label becomes "Health Records" to match the renames elsewhere. A test should post a sequence of decisions and check the status text after each one. It should cover the "Tap to Connect", "Not Connected" and "Connected" states, including the case where a read-only denial leaves the status at "Connected". It should also check that the values refresh.